When I ask which backup is the most recent, the answer only considers the daily and monthly copies. A copy I made by hand a few minutes ago is ignored, so an older automatic copy gets offered instead. The newest copy dated up to today should be found whichever kind it is, daily, monthly or made by hand. The copies kept before a restore should still not count.

Right now newest builds two lists with datedUpTo, one from dayOf and one from monthOf. It takes the front of each and prefers the daily one on a tie, because a monthly copy is the first of its month. Manual copies are named "dbData-yyyy-MM-dd-HHmmss.mdb", and neither helper parses that name, so they are never candidates. The other file also builds that name inline in manualPath. I'll move the name into this namespace as manual(moment), so both places use one format, and change manualPath to call it.

Extending the two-list approach with a third list would mean comparing dates against times. It is simpler to walk the names once and give each a QDateTime. Daily and monthly copies count from startOfDay of their date. A manual copy counts from the moment parsed out of its name with an anchored regex. Names that don't parse, and names dated after today, are skipped. On an equal moment a daily name still beats its month's name. A manual copy made at 00:00:00 on the same day ties with that day's daily copy, and the daily one wins whichever comes first in the list. That case is probably harmless.

Tests should pin down several cases. A manual copy later today beats today's daily copy. A manual copy dated tomorrow is ignored. The daily name wins a tie with the monthly name. Names kept before a restore never count. The header comment should say all of this.